Some service-dialog tests are flaky on a loaded machine. The reply test can see a reply that is only late as no reply, because the dialog's 70 ms read timeout is too short. The cyclic-sending test waits for frames and for silence with fixed times that ignore the cycle interval actually in force. The settings-change test can change port settings while a reply is in progress, and that setting waits only for the lock time. The tests should check the same behaviour as now but give stable results no matter how busy the machine is.

Today repliesShownFieldByFieldAndClearedOnSend and cyclicSendingStopsOnEveryClose run the zelk21testgui dialog with its default read wait of 70 ms. On a busy machine the simulated controller can answer later than that, so the dialog treats the reply as missing. In the reply test that means the field stays empty. In the cyclic test a transaction still running at the stop can end early, so the frame count taken afterwards is not final. The fix is to set comPortWaitSpinBox to SimulatedPort::RoomyReadTimeoutMs before showing the dialog. A longer timeout means a delayed reply still counts as a reply. The other option is to make the simulator answer faster, but a machine under load can always slow it down, so giving the timeout room is the more reliable choice.

The cyclic test also has fixed numbers. It waits SlowMs for four frames and then qWaits 400 ms to prove nothing more is sent. Raising the read wait probably raises intervalSpinBox to a higher floor, so each cycle can be longer than those constants assume. I read the interval back from the spin box after the change. The frame wait becomes SlowMs plus three intervals, because three gaps lie between four frames. The quiet check lasts two intervals, so any cycle that was still running would show up as an extra frame. The existing wait for busPhase to get all its BusPermits back still comes first, so the transaction in flight at the stop finishes before the count is taken.

In cyclicIntervalFollowsThePortSettings the rate and read wait are changed right after sending starts at 80. If a reply is in progress at that moment, the setting waits for it only for the lock time, which a slow machine can use up. Before changing anything I wait until busPhase has all its permits back, so the change falls between two transactions. The test of minimumIntervalMs against floor stays the same.

The assertions themselves keep their meaning: fields filled in and then cleared, no frames after any close, the interval following the settings. Only the timing changes. A slow machine should now stretch the tests rather than make them fail. The comments explain why each roomy value or wait is needed.